When a hatch pattern line is normalized for readers, some angles give broken or surprising output. A non-finite angle, or values that turn out non-finite, can still be rewritten instead of being left alone. Angles just under 360 or 180 can be flipped against how they read at ten decimals. The line should be left unchanged when it can't be normalized cleanly, and the flip should follow the written angle.

ReaderNeutralLine parses the line, folds the angle with fmod into [0, 360), and flips the line when the folded angle is at least 180. Flipping means moving the origin by the dash period less its leading gaps along the direction, negating the shifts and subtracting 180. If the angle is NaN or infinite, fmod gives NaN and the comparisons quietly fail. Other fields can become non-finite as well, yet the line still gets reformatted. The bigger issue is precision. An angle like 359.99999999999 is at least 180, so it gets flipped to about 179.99999999999. At ten decimals that is written as 180, half a turn away from how the input reads. Likewise 179.99999999999 stays unflipped even though it prints as 180.

I'll make the decision on the angle rounded to ten decimals with nearbyint(angle*1e10)/1e10. If that rounds to 360, I set the angle to 0 and skip the flip. The flip happens only when the rounded value is in [180, 360), and I clamp angle-180 at zero so a value just under 180 can't go negative. I'll return the line untouched when the parsed angle isn't finite, and also when any value from FieldValues isn't finite. That means computing the values before the changed check.

Tests should cover 359.99999999999 becoming 0 with no shift negation, 179.99999999999 flipping to 0, and a NaN or infinite angle coming back as the same text.